The rectilinear scanline boolean gets slow on large layouts. At each horizontal edge it walks every elementary x interval the edge covers, both to update windings and to check inside/outside. With many wide edges, each sweep step costs the full width of its edges even when almost nothing changes state. Each step should cost roughly the number of intervals that actually switch. The engine should also accept contours by pointer, so callers that have already grouped contours into clusters can solve each group without copying it. The existing vector-based entry point must keep working.

Right now `run` holds two plain arrays, `ws` and `wc`, with one winding per elementary x interval. For every HEdge at a given y it loops from `index(e.x0)` to `index(e.x1)` adding `e.delta`, and it records the range. Then it sorts and merges the ranges. Across each merged span it recomputes `inside(ws[i], wc[i])` for every interval to find the runs that changed, emits horizontal edges, and revisits every boundary `j` from `lo` to `hi` to update `vstate`/`vstart`. Every step is therefore linear in the covered width. On layout data with long edges over many distinct x coordinates this probably ends up close to quadratic.

The inside test depends only on whether each winding is nonzero. So an interval can change state only where some winding moves between 0 and nonzero. I plan to replace each array with a segment tree that supports lazy range addition and keeps min and max per node. When adding `delta` over a covered node, the values that cross zero are 0 and `-delta`. If the node's range of values misses [min(0,-delta), max(0,-delta)], I apply lazily and stop. If the node is uniform, every interval in it crosses, so I push them all into `hits` and set their `nonzero` flags. Otherwise I push the lazy value down and recurse. The tree keeps a public `nonzero` byte per interval, so `inside` reads flags, not windings. I could also store a count of zero-valued leaves, as in area-union trees, but that does not list which intervals crossed, and I need the indices. Min/max pruning gives those indices directly.

After a y group, `hits` may hold duplicates: two edges at the same y can both touch an interval, or a winding can go to zero and come back within the group. I sort and dedupe it, then keep only the indices whose new `inside` differs from `in[i]`. This filter also removes intervals that crossed zero and returned. Runs of consecutive indices that switch the same way become one edge. The adjacency check has to be explicit (`sw[b] == sw[b-1] + 1`), because the list is now sparse. The `last_bottom` and union-find handling stays as before. Vertical boundaries are now visited only at `i` and `i+1` for each switched interval, deduplicated. Boundaries around intervals that did not switch keep their `in` on both sides, so their state cannot change and skipping them is correct.

Edge cases: a zero-width edge (`lo >= hi`) must be a no-op. The tree is sized at 4n+4 so small `m` is fine. `nonzero` starts at 0, which matches the zero windings. `SelfUnion` still skips the clip set, so `wc` stays all zero. Because the `uint32_t` indices come from `hits`, `m` must fit in 32 bits, which it surely does in practice.

For pointers, I add an overload of `run` taking `std::span<const Contour* const>` for both sets, and make the vector version build pointer arrays and forward to it. The caller that clusters contours and dispatches between the rectilinear and general engines can then hand each group to the span form. Its header declaration needs a look so the overload is visible.

Tests should pin down that the results match the old behaviour where it matters: holes meeting at a corner, pockets whose rims touch the outline, and winding that returns to zero at the same y. Randomized rectilinear cases should compare area against the general engine, and clustered solving should match a single call.